`tavrel docmap` prints only prefix, stored and resolved directories. It never says where the web server's settings came from, nor which served rules cannot be listed. When a server configuration file is named on the command line or by the hive, users cannot see which source was used. They also cannot see why some URLs are missing from the link chooser, and they want the command to show both.

The messages header currently holds the failure text for unreadable server settings among its other strings. It has nothing that names the source of the settings: a configuration named by --server-config, one named by the hive value ServerConfig, or the local or -r machine's registry hive. It also has no text for a file that lies outside every listed directory. The docmap command is gaining a source line and a FROM column, and those texts belong here with the other user-facing strings so they can be shared. I am adding fragments rather than whole sentences. The source line is built from parts such as " configuration " and ", host ", and a host with no name needs its own wording. I also need the message that a file "is in no directory the link chooser lists, so it has no URL."

Other places must change too. The docmap printer takes a ServerSource and adds rows for unmapped rules. ReadServerDocMap skips the registry-folder report when a config is named. Failure reporting uses DocMapFailure for the local case. Tests should pin the exact source-line text for each kind, the handling of a host without a name, and the message for a file outside the map. The places that use that last message still need a look.